The last clause in the return expression of isValidEntry runs past the line width that the rest of the condition keeps to, so it is hard to read. Rewrap it to match the neighbouring lines. The validation logic must not change.

isValidEntry returns one long conjunction wrapped over several lines, and each line groups a few range checks. The final line holds the allInRange check on e.stat against kEntryMinStat and kEntryMaxStat, then the std::all_of over e.move with validMoveSlot. That makes it noticeably longer than the lines above it. It probably exceeds the project's column limit and would be reflowed by the formatter anyway.

I plan to break the line after the stat check so the std::all_of clause starts on its own continuation line, indented to match the others. The operands, their order and the && chaining stay exactly as they are, so short-circuit behaviour and results do not change. This is purely cosmetic, so I won't reorder or regroup the other checks. No new test is needed, though the existing validation tests should still pass unchanged.